The socket transport's waits depend on a global UI: ProcessMessages is static, it runs the Ui's pending messages, and the time-out is a Ui timer. Because of this, the tests have to capture the console and drive cancellation through a Ui timer. A peer that stops answering can also hold a wait for ever when no TimeOut is set. The component should run whatever message pump its owner gives it. A wait in which nothing moves should give up after a configurable inactivity limit. Both behaviours need tests.

At the moment every wait loops around a static ProcessMessages. It polls all live sockets, then runs the Ui's pending messages. The transport tests therefore build a ConsoleCapture, call TSocketTransport::ProcessMessages(10) as a static, and cancel a connect by arming a Ui timer whose callback calls t.Cancel() and then has to be killed. This ties the component to one global window system. It also means a connect with TimeOut = 0 has no limit at all when the peer never answers.

The plan is to have the constructor take an optional pump, a std::function the component calls inside every wait, so the owner decides what "pending messages" means. ProcessMessages then also has to be called on the instance. I'm also adding IdleLimit, tracked by a small watch that resets whenever something moves. When nothing moves for that long, the wait closes the socket and raises ESockError, as a time-out does. I'm choosing an inactivity bound over reusing TimeOut because TimeOut is a per-wait total, while a transfer that keeps moving should be allowed to run longer than that. A limit of zero or less must mean no limit. The tick comparison should be done unsigned so that wraparound stays correct.

In the tests I drop the console capture and switch to t.ProcessMessages(10). The cancel case becomes a second transport whose pump calls Cancel on its tenth run. The test checks for "Connection Canceled" and that OnConnectionFailed counts 2. A new case sets TimeOut = 0 and IdleLimit = 200 against the listener that never accepts. It expects "Connection Timed out" and a failed count of 3, which shows the idle limit reports through the same path as a time-out.